Typing in the task search field is slower than it should be on large task lists. Each keystroke rescans every task name in the in-memory index, even when the new text only extends the previous search, for example going from "rep" to "report". The search field should stay responsive as the user types. When a keystroke only narrows the search, the new results should come from the previous matches and not from a full scan. Results must stay exactly what SQLite's LIKE would return, and the active/done filter must still apply.

Today TaskNameIndex::match folds the pattern as LIKE does: it cuts it at a NUL and lowercases ASCII letters. It then walks every entry from the front. If the pattern is "%text%" with no other wildcards, each regular name gets a byte search, using memchr for a one-byte needle and memmem otherwise. Irregular names and other patterns go through SqliteLike::matches. TaskNameSearch::matches calls it whenever the kept result is stale, and that includes every keystroke, because filterName changes each time. So typing "report" costs six full passes over the index. The cost grows with the whole list, but most of that work is repeated, since a longer literal can only shrink the set.

The idea is to pass an optional list of places to match and test only those. I need a way to decide when that list is trustworthy. That is a static narrows(pattern, wider): both patterns must pass answers(), both must reduce to a plain "%text%" literal after folding, and the narrower literal must contain the wider one. This holds because any name that contains the longer byte run also contains each of its sub-runs. With valid UTF-8 on both sides, that is also how LIKE reads it. I keep narrows limited to plain literals rather than trying to reason about '_' or inner '%'. Those cases are rare in the search field, and getting them wrong would give wrong results.

To share the folding and literal detection between match and narrows, I pull them into small helpers in an anonymous namespace. While I am in the hot loop, I also replace memmem. Task names are a few dozen bytes, and memmem pays a setup cost that suits long haystacks. A loop that uses memchr to find the first byte and then memcmps the rest should be faster here. It also handles the one-byte case without a branch, because memcmp of zero bytes returns equal. It must return false early when the name is shorter than the needle, and its scan must stop at length minus needleLength plus one so that memcmp never reads past the name.

The per-entry test becomes a lambda, so the full scan and the narrowed scan share one body, including the kNoText skip and the filterActive check. The within places are ascending, but they are spread through memory. So I prefetch the entry a couple of strides ahead and the name bytes one stride ahead, which lets the cache misses overlap. Every access, the prefetches included, checks the place against count, so a stale or bad place cannot index out of range. Output stays front first because the input is.

In TaskNameSearch the narrowed path must be used only when the kept result comes from the same stamp, generation, user and filterActive, and the old pattern has to be rebuilt as "%" + filterName + "%". I should still check that this matches exactly how namePattern builds the current pattern. If the kept places are passed by pointer and then assigned over, the new vector is built fully before the assignment, so that is fine. The header comment and the default argument need updating so that existing callers are unaffected.

The test should extend the existing random check against the brute-force expected result. It takes a random prefix of the term as the wider pattern and, when narrows agrees, runs match with that pattern's results as within. The outcome must equal the full-scan expectation, including under each filter value.